The in-window alert draws each of its four texts on a single line at a fixed height, limited to 0.9 of the screen's width. A long message therefore loses whatever does not fit on that line, and the reader never sees it. The same happens to the long message of the nuke alert. Long alert texts should wrap onto more lines inside the panel and push the later texts down, without running past the panel's bottom or over a fatal alert's location line. Where a text still has to be cut, the cut should be visible.

Today `in_window_alert` draws, on every frame, `lines[i]` at 205, 165, 125 and 85, passing `0.9f * mnw.screen_w` as the width to `frame_parts.draw_string`. A fatal alert (`t_exit`) also draws `where` at 45. `MACIBM_nuke_alert` builds its message from texts 610 and 611 inside its loop and draws it in one call at `mnw.screen_h - 40` with width `mnw.screen_w - 40`. In both places the width given to the drawing call is the only limit on the text, so a long text probably ends where the width ends and the rest is dropped.

I want to lay the texts out once, before the drawing loop, using the wrapping helpers in `shell/text_fit.h`. I then draw the resulting lines with a large width (9999) so the drawing call never cuts them again. The texts and `mnw.screen_w` do not change while the alert is up, because `MACIBM_startwind` has already set the screen, so the layout does not need to be redone each frame. The layout starts from the old heights. A text that fits one row stays exactly where it stood before when no text above it wraps. A text that wraps takes the rows below it, and any later text stands no higher than two line steps under the previous text's last row. When the first text wraps, I start it at 185, under the panel's top strip, instead of at 205.

If the last row would fall below the allowed bottom, I take one row from the text that currently has the most rows and lay out again. The bottom is 45 for an ordinary alert and 65 for a fatal one, which keeps clear of the location line at 45. Texts with more rows than they are allowed are then refitted to their row count with the counted form of `fit_lines`, which should mark the cut with "…". I prefer taking rows from the longest text over cutting the last text, because cutting the last text would sacrifice whatever happens to come last even if it is short. It is also better than letting everything run off the panel.

There are a few edge cases. An empty text takes no rows and is skipped. The loop always ends, since it stops when every text is down to one row. The location line is fitted to a single row. `frame_parts.str_dx` may be null in some setups, so I need to check that the text_fit helpers accept a null measure. `draw_lines` guards `draw_string` itself. The nuke alert gets the same treatment through `fit_block`, kept above the upper button at 60.

I am also moving the function-local `static int in_alert` into a namespace-level state struct and adding `shell_alerts_reset()`. Otherwise a test that leaves the flag set would make the next alert look recursive, and a recursive alert runs `MACIBM_finishup`. Callers that reset shell state between tests will need to call it. The file question is also going to wrap its path with `fit_block`, so `text_line_step` and the fit helpers are shared across these screens.

Tests should pin down several things. Short texts keep the heights 205, 165, 125 and 85. A wrapped first text starts at 185 and pushes the others down. Overlong texts lose rows from the longest text first and end in "…". No row of a fatal alert goes below 65. The location line is a single row. The nuke message wraps above the buttons. Alerts raised one after another are not treated as recursive once the state is reset.